Two level-set scan tests each build the same outside tree by hand: a scratch tree beside the scanned one, holding one loader file with the same contents, opened to the scan's user, then handed over. Only the loader file's path differs between them. The repeated setup makes the intent harder to read and lets the copies drift apart. I want one shared way to build that outside tree, with the tests' behaviour unchanged.

Right now `follows_no_symbolic_link_out_of_the_tree_or_within_it` and `reads_only_loader_files_that_are_plain_files_of_the_tree` each declare a `scratch_tree outside` and run the same three steps. They write one loader file whose contents are "f.map\nFar\n", set the root's mode to 0755, and call `hand_over()`. The only difference is the loader path: "far/far.qlx" in one test and "far.qlx" in the other. Each test then links into `outside.root`. The test support files are already folding repeated EXPECT_EXIT bodies into a shared helper, and this follows the same idea.

I'll derive a small class from `scratch_tree` that does those steps in its constructor and takes the loader file name as its only argument. A subclass keeps `root` and the rest of the `scratch_tree` interface, so the symlink lines that use `outside.root` stay as they are. A free function returning a `scratch_tree` would depend on that type being copyable or movable, and that still needs a look. The constructor is explicit so a bare string can't turn into a tree by accident. Each test can then hold its tree as `const`, since after setup it only reads `root`. The file contents and the mode stay exactly as they were, so the assertions need no change and the tests should still pass unchanged.